Exporting the program list to a format whose players find a channel by its name, such as dvbv5, quietly writes repeated names as they are. dvbv5-zap then reaches only the first program with each such name, and the user never learns why the others are out of reach. The export from the window should name the repeated names and offer to append each program's service id. The list itself must keep its names, and CSV export must not ask.

Today the export writes each program's name straight into the file. In dvbv5 each name becomes a section header like "[Eins]", so two programs both called "Eins" give two identical headers, and name lookup can only ever land on the first. The command line is getting a warning and an opt-in for unique names. The window export should instead ask one Yes/No question before writing, but only for name-keyed formats. I'd rather ask than always rename, because some users want the names exactly as the provider sends them. The question lists each repeated name with its count, says which tool reaches only the first, and gives a sample of the renamed form, such as "Eins (6)". Yes appends " (service id)" only to the programs whose names repeat. No writes the rows untouched.

The renaming must act only on the copy being exported. The list's name column stays "Eins", "Zwei", "Eins" either way. CSV export must ask nothing. The test adds a second "Eins" and exports twice, answering Yes and then No. It compares each file with the exporter's output for the expected rows and checks the exact question text. It also confirms that the No file still holds "[Eins]", that a CSV export adds no question, that the column is unchanged and that no message was shown.